When a convoy arrives at a station, every vehicle with any capacity goes through unloading. That includes a vehicle whose only capacity is weight. Such a vehicle should not unload on arrival. Only vehicles with seats or a volume capacity should, while a weight-only vehicle still loads when the convoy loads. Today the weight-only vehicle gets handling ticks and an unload call it should not have, which distorts stop timing.

Separately, the slow-pathfinding warning should end with the number of milliseconds itself, with no trailing unit.

Tests should pin down both behaviours.

Right now ArriveAtStation and FinishedUnloadingBeginLoading both go through HandleEachVehicle. That loop skips a vehicle only when HasCapacity is false, and HasCapacity is true for passenger, weight or volume capacity. So a wagon carrying only weight is treated as an unloading vehicle on arrival. It gets its LoadingStartTick set, and stop_hooks::UnloadGoods is called for it. That is the wrong rule for arrival: weight alone should not be asked to unload. Loading should keep taking any vehicle with capacity.

The narrowest fix is to let the caller say which vehicles take part. I'll give HandleEachVehicle a predicate over the driving type. Arrival passes a new UnloadsOnArrival, true for passenger or volume capacity. Loading keeps passing HasCapacity. I could instead test for weight-only inside the unload lambda, but by then the loop has already set LoadingStartTick and would go on to finish and store the vehicle as if it had been handled. The filter has to sit where the skip already happens. A bool flag for "arrival or loading" would work too, but passing the predicate keeps both rules named next to each other.

This test file has to follow. ATrainLongerThanItsPlatformWaitsTheDifferenceLonger makes the wagon carry something by giving it WeightCapacity. Under the new rule that wagon would no longer unload on arrival, so the platform-length waiting the test measures would probably stop happening. I'll switch it to VolumeCapacity so it still exercises a vehicle that unloads.

The loading test builds a line by hand: three nodes, links A→B→C→A, stations X and Y, a train from A toward B with the shuttle wagon, and a line over X and Y. A new test needs the same layout, so I'll move it into a fixture helper, WagonLine, that returns the indices. The loading test then just takes C, Y, the train and the schedule from it.

The new test stubs UnloadGoods and LoadGoods with counters and runs four cases:
- weight alone, which should not unload;
- volume only, which should;
- seats only, which should;
- weight plus volume, which should, because any seat or volume capacity is enough.

For each case I set the wagon type, build the line, set CurrentStop to 1, prepare the train and call ArriveAtStation. The test checks the unload count and the wagon's LoadingEndTick. That tick should be GameTime plus kStopHandlingDelay when the wagon unloads and stay zero when it is skipped. Then it sets the schedule state to kRouteSchedule, calls FinishedUnloadingBeginLoading, and expects exactly one load in every case, the weight-only one included. That last check guards against over-correcting, since loading must still use HasCapacity.

Last, FindPathToSchedulestation builds its slow-search warning as "Van "/"Train ", the index, " Pathfinding ", the milliseconds and a trailing " ms". The warning should end at the number, so the suffix goes. SlowSearchesAreWarnedAboutWithTheirTime compares the exact text, so its expected string drops " ms" as well. I'll add a short note there that the text ends with the number of milliseconds.